The fuzz regression suite checks that every seed of the library target reads whole, but nothing checks the seeds of the archive (object) target. A broken seed there could go unnoticed and quietly weaken fuzzing. A regression test should require each archive seed to read cleanly.

The suite already has a test that walks korvanfuzz::Seeds("library"). It runs each seed through RunTarget inside InFuzzChild and compares the joined "name: outcome" lines with an expected string. The archive target gets no such check. Its seeds probably changed along with the move from KitRef and KitText to real name expressions and CSWaveExpr waveform elements in the statement tests. If any of them fails to read, the fuzzer starts from a report instead of a full object tree, and nobody would know. I will copy the library test's shape for "archive" and expect exactly "region", "names", "arrays", "wrappers" and "statements", each ending in "read".

Matching the whole string, not just checking that each outcome is "read", also fixes the names, order and count of the seeds. A seed added, dropped or renamed then shows up in the test. A short comment should say what the seeds cover. The archive target's seed list still needs a look to confirm these five names and their order.